The day's total in the capped reprint must equal the server's own sum of each note's Subtotal, IVA and ImpuestoAd. This must hold whatever column type the store uses for amounts. Today it is only checked for a few types. Whole-number and two-decimal stores also need to be covered, and so does FLOAT. If they are not, a store's reprinted total may drift from what the server reports.

Right now ReimpresionConTope::leeNotas selects (Subtotal+IVA+ImpuestoAd) as Total. That value comes back through the driver, which may also read it as a floating-point number. For exact column types that conversion can add error the server never had. My plan is to check the remisiones columns with SHOW COLUMNS. If all three amount columns are integer types or DECIMAL with scale 0 to 4, I ask the server for the sum as CHAR, so the exact text arrives intact. For DOUBLE, FLOAT or wider decimals I keep the plain sum. Those sums are not exact anyway, and the existing per-day reconciliation still has to handle them. Column names are compared case-insensitively, and the type pattern covers the tiny/small/medium/big int variants.

The test loop in ElTotalDelDiaEsLaSumaDelServidorConCualquierTipoDeImporte should then go through DECIMAL(18,4), DECIMAL(12,2), INT, DECIMAL(18,6), DOUBLE and FLOAT. The first three take the text path and the last three take the numeric one. In every case the day total must match the server's sum.